The send-bus accumulation in `mixStrip` does more work than it needs to. For every send it walks the chunk once for the left channel and again for the right. When pads are mixed in, it does two more separate walks. Each walk rebuilds the same gain vector and repeats the check for per-frame versus constant gain. This sits in the per-strip, per-send inner loop, so the waste adds up across a session. I want the send and pad mixing to cost less per chunk. The output must stay bit-for-bit the same for per-frame and constant gains and for any chunk length.

Today, for each send, `mixStrip` calls `addScaled` twice, once with `busL` and `l` and once with `busR` and `r`, using the same `ChunkGain g`. Each call branches on `gain.perFrame` and then runs a four-wide SSE loop plus a scalar tail. Inside that loop it calls `fourGains<kPerFrame>(g, i)` to build the gain vector. The result is two passes over the chunk, two branch decisions and two identical gain builds per block of four frames. For sends 0 and 1 with `io.pads[s][0]` set, two more `addScaled` calls follow, with `gainL` on the left pad and `gainR` on the right pad.

I will fuse the left and right accumulation into one routine. It makes one branch on `perFrame`, builds `fourGains` once per four frames, and reuses that vector for two load-multiply-add-store sequences. The scalar tail does both channels per frame too, so frames past the last multiple of four are still covered. Each output sample is still computed as the old bus value plus gain times input, with one multiply and one add, in the same order. The results should stay bit-identical. For the pads I write a second fused routine that takes separate left and right gains, because pads really do use different gains per side. It computes pad times gain rather than gain times pad. Float multiplication is commutative, so that changes nothing numerically. I considered a single routine with optional second gains, but two small templates keep the common path simple.

One point needs care. The pad routine is picked by checking only `gainL.perFrame`, and the same template parameter then applies to `gainR`. That is correct only if `gainL` and `gainR` are always both per-frame or both constant. They are probably derived together from the same pan or automation state. I still need to check where they are built in `mixStrip` before relying on this. If they can differ, `fourGains<true>` would read a null `perFrame`, or `fourGains<false>` would ignore real per-frame data. Then the dispatch would have to branch on both.

Nothing else in the file should need to change. `addScaled` has no other callers in the lines I am touching. I should search the file and remove it if it becomes dead, since an unused static in the anonymous namespace may raise a warning. The loops still use unaligned loads and stores, so the alignment of the `start` offset does not matter.

A test should run `mixStrip` against stored reference output and demand exact equality. It should cover both per-frame and constant send gains, chunk lengths that are and are not multiples of four, pads present and absent, and sends both below and at or above index 2, so the pad path is hit and skipped. If `gainL` and `gainR` can ever differ in per-frame mode, that mix should be a case too.